Every profile-parameterized test suite builds its test names by hand. Each copy joins the profile's program and name, then turns every non-alphanumeric character into an underscore. The same few lines are pasted as a named function in one file and as lambdas in many others. Some copies take the profile through a function pointer and others through a plain pointer. I'd like a single shared way to name these instantiations, so that all suites produce the same names and a change to the naming lands in one place.

This file defines NameOfProfile, which takes a TestParamInfo over const Profile& (*)(), calls the param to get the profile, joins program and name with an underscore, and replaces any character for which std::isalnum is false. Both LookupEndsTest and FullPageLookupTest use it. Other suites repeat the same body as lambdas. The Qt suites read info.param->program because their parameter is a const Profile*. ProfileViewsTest reaches the profile through info.param.profile(). The duplication exists not only because the parameter types differ, since BackKeyTest takes the same function-pointer parameter as this file yet repeats the body as a lambda.

The plan is to add a shared support header under tests/support with two pieces. The first is a plain ProfileTestName(const Profile&) that holds the sanitizing logic. The second is a NameOfProfile() factory that returns a callable generator. That callable has to accept both the function-pointer and the pointer parameter forms, probably through overloads or a template that resolves either form to a Profile&. Returning an object from a call, rather than passing a bare function, lets one name cover both forms without having to spell the template argument. ProfileViewsTest's case struct doesn't fit that shape, so it keeps a small lambda that calls ProfileTestName directly. I'll delete the local function here, include the header, and update every other suite the same way. The generated names must come out byte-for-byte the same as before, since filters and the screenshot outputs may depend on them. A test should pin the result for a profile whose name contains spaces or punctuation, and confirm that the function-pointer and pointer forms give the same result.